When the page's renderer goes away and the list is loaded again from the program's copy, the items and the date line come back but the quote does not, even with the quote turned on. After a reload the list should look the same as before.

RestoreList currently rebuilds only the items and the date line from the program's copy. Its comment promises nothing more, so a lost document comes back without the quote. I want the quote re-inserted too, but only when the quote setting is on. With it off, the restored page should stay quote-free, as it is now. quoteExtraWidth probably depends on the quote being in the document, so it needs a look after a restore. The comment on RestoreList also has to say the quote is included.

While I am in this class I also want the fallback save and open dialogs that printing and exporting rely on declared in one place. I will use two private static helpers, defaultSaveFileDialog and defaultOpenFileDialog, rather than building them inline where they are used. Tests can then supply their own dialogs, with these as the defaults.

A test should restore a list with the quote on and check that the quote is present. It should restore with the quote off and check that it is absent. It should also check that the items and the date line still match in both cases.